Controls that are hidden, such as a sequence animation on a tab page that is not showing, keep their timers running. The host timer fires on every interval, the animation steps its frames and invalidates, and the window gets "timer" notifications for something nobody can see. The window is kept busy for nothing. The wanted behaviour: a control that is not visible on screen, whether hidden itself or through an ancestor, gets no ticks and holds no host timer. When it shows again its timers resume with a full interval.

Today SetControlTimer always starts a host timer and records only the control and the timer id. OnHostTimer forwards every tick: first a "timer" notification, then the control's own handling. It never asks whether the control can be seen. ControlHidden clears focus, hot and capture for the subtree and nothing else. ControlDisabled just forwards to ControlHidden. SetVisible on a control only reports hiding and has nothing to report showing. So an animation on an unselected tab page ticks forever, and every frame change asks the window to repaint.

To restart a timer later I need its interval. So ControlTimer gains intervalMs and a resting flag. Resting means the entry is kept but no host timer exists for it. Keeping the entry rather than erasing it matters: the control still owns a timer, and KillControlTimer or ControlGone must still find and drop it. Those two paths must not call StopTimer for a resting entry, since there is nothing on the host to stop.

Hiding has three routes in, and each needs care. First, SetControlTimer on a control that is not IsVisibleOnScreen records the timer as resting. If that host id was already running, it stops it first, so setting a timer while hidden does not leave a live host timer behind. Second, ControlHidden rests every timer whose control is inside the hidden one. I will swap the two methods: the focus/hot/capture cleanup becomes ControlDisabled, and ControlHidden calls it and then rests the timers. Disabling should not pause animations. Third, a control can end up hidden without the window being told, for example a page hidden before its manager was set. So OnHostTimer also checks visibility on each tick. If the control is not visible, it stops the host timer and marks it resting without sending the notification. That catches it on the first tick.

On the other side, SetVisible(true) now calls a new ControlShown. ControlShown walks the timers inside the shown control and restarts them; those still not visible on screen are skipped. A child that stays hidden by its own flag, or by some other ancestor, must keep resting. If StartTimer fails, I drop the entry, as SetControlTimer does when starting fails. ControlShown does nothing when there is no host or the window is being destroyed. Restarting gives a full interval, which matches "setting a running timer again restarts its interval".

Separately, Invalidate on a hidden control should not repaint anything. Showing or hiding already triggers a relayout that repaints what the control covers. That change lives in CControlUI::Invalidate. The header comment on SetControlTimer should describe the resting behaviour.

Tests should pin down several things. An animation on an unshown page produces no frame, zero running host timers, no repaint and no notifications across a long advance. Showing the page starts exactly one host timer, and frames advance. Hiding again freezes it, leaves no running timer, and a background image set while hidden repaints nothing. After showing again, the next frame arrives exactly one full interval later, not earlier. The existing sequence-label test has to show its page before advancing, since the label would otherwise rest.